The checker warns that quotes around a whole Program value get removed, so the path is split at its first blank, only when the unsplit path happens to exist. When that path is missing, users instead get "does not exist" for a fragment they never wrote. The trap should be recognised from the value exactly as written in the file, whether or not the path exists. That means the checker needs the configuration file's raw bytes, within a size bound, on Windows as well as POSIX.

Today CheckProgram guesses at the quote trap afterwards. It treats it as the cause only when the split file is missing, arguments exist and the whole value is an ordinary file. A missing path therefore gets reported under its first-blank fragment. The reliable signal is the raw value: if it is the parsed value wrapped in quotes and contains a blank, the trap applies. The checker will probably get that raw value from the file text through a new raw-text helper. To read that text it needs a platform call that reads a whole file up to a limit. This file is the Windows side, and the shared header declares the function for both platforms.

On Windows I open with GENERIC_READ and all three share flags, so a file that the launcher or an editor has open still reads. I use OPEN_EXISTING and read in 64 KiB chunks until ReadFile fails or returns zero bytes. Going over the limit stops the loop and returns false, as the header comment says for a larger file. A file of exactly limit bytes still passes, because the check is whether the size plus the chunk is greater than limit. A ReadFile failure also returns false. The function appends to the caller's string and does not clear it, so after a false return the caller should ignore whatever partial bytes are there. The POSIX version handles EINTR and uses O_NONBLOCK; Windows has no such retry case here. I also rewrap the CreateFileA call in SameFile to match the formatting.

Tests should pin two things. A quoted Program whose path is missing is still warned about at "[2] Program" with the quotes message. A file read just over the limit fails while one at the limit succeeds.